The soft and rigid script windows each carry their own copy of the "Graphics" tab's drawing-pane plumbing: a separate pane interface, a side-picker and a message setter. Both should share a single pane hook and a single tab behaviour, so the two windows stay in step and tests can install one fake pane for either window.

Today ScriptForm2 forwards Load_Vec_File and Insert_Foot_Block to Rigid_Drawing_Pane(), passing itself. It also exposes drawingPaneTab() and showDrawingMessage() so the installed pane can reach rLabel43. In connectBehaviour it wires the palette buttons, "L"/"R"/"B" through a private pickGraphicSide, and "S" through Save_Image followed by a reload. ScriptForm1 repeats the same shape against SoftDrawingPane. The two interfaces differ only in which form type they take, so the duplication comes from the pane being keyed to the form instead of to the tab it fills.

I am moving that work into DrawingPaneTab itself. It gets a Window tag, connectButtons(), and its own Load_Vec_File and Insert_Foot_Block, all routed through one DrawingPaneHook that receives the tab. In this header that leaves the two forwarding methods with an updated comment, and drawingPaneTab(), showDrawingMessage(), pickGraphicSide and the DrawingPaneTab forward declaration are dropped. Callers of the removed accessors still need a look. The test's CountingPane has to switch to DrawingPaneHook, and it should still count exactly one load when the window opens on "Job Data".